A yamux session whose owner has stopped calling next_event() cannot be shut down. Calling shutdown() on its control handle waits forever, and an open_stream() held back at that point never fails. This can happen when the multiplexer driver is stuck waiting for room in a full inbound queue. In that case close() hangs and the relay connection is never released. A shutdown should get through an undriven session: send its GoAway, end the session after the GoAway wait, and fail pending opens with "Session shutdown".

At present the session does nothing unless a next_event() call is pending. The existing test UndrivenSessionStandsStill relies on that: while nobody drives the session, no keep-alive ping goes out and no open is served. The stall is intended, because it holds the relay connection still while the inbound queue is full. The trouble is that a close is stalled along with everything else. The control's shutdown request probably only gets handled from inside the event loop that next_event() runs, so with no caller it never runs. I want shutdown to be the one exception. It should write the GoAway, wait out go_away_wait, and then end the session, all without a next_event() caller. Pings and opens should stay frozen. I don't want to lift the stall as a whole, because that would break the back-pressure that the full queue relies on.

The test builds a client with keep-alive on and a 20ms interval, a 10s ping answer limit, and a 100ms go_away_wait. It holds an open_stream() and calls shutdown() 50ms later, without ever calling next_event(). It checks four things. Shutdown returns within its 1s bound. The held open fails with "Session shutdown". At least 150ms pass overall, which covers the 50ms delay plus the GoAway wait. The first frame the peer reads is a GoAway with all-zero fields, not a ping. On the handle side, mux_driver still needs a look: queue->send has to be released by the session's end, so the driver must tell a dropped send apart from a receiver that is gone.